The replay tool can already fail a seed that exercises nothing, but it cannot fail a seed that is too long. When libFuzzer runs with a -max_len, it cuts any longer input, so an oversized seed quietly stops being the input it was meant to be. Now that seeds are framed compactly, I want replay to take the same length limit and fail every input longer than it.

Today main gathers paths from the command line, expanding folders, and takes one flag, --require-work. Each input goes through Replay, and an input that reports zero work is counted in idle, which makes the exit status 1. Nothing looks at input size. The seed writer now frames each chunk of the display_run and analysis seeds by its leading bytes, at most 8 KiB, so those seeds should fit a modest -max_len. A seed that grows past it would be truncated by libFuzzer without any warning. The natural place to catch that is the same replay that already checks seeds for work, given the same number that libFuzzer receives.

I'll parse --max-len followed by a value with strtoull. A maxLen of 0 means no limit, so an unparsable value also turns the check off. If --max-len is the last argument, the i + 1 < argc guard makes it fall through and be treated as a path. For each input, std::filesystem::file_size is compared against maxLen. Anything strictly longer is reported on stderr and counted, but it still gets replayed so the work check runs too. I'll rename idle to failed, because it now counts both kinds of failure. One input can add two to it, which is harmless since only failed > 0 matters. A test should pin down three things: an input exactly N bytes long passes, an input of N+1 fails, and omitting the flag leaves the current behaviour unchanged.